The table test suite still has a test for deleting a parent flow in detach mode and then removing the orphaned extension chain from its end. That test includes a forced internal-error case. The detach-mode behaviour it checks is no longer something the suite should pin down. The test should go, so the suite covers only the deletion behaviour we intend to keep.

`DetachedChainStaysDeletable` creates flow 1 and a member flow 0, then extends flow 1 with 2 and 3. It deletes flow 1 through `kovaAPIdeleteFlow2(1, 1)` and checks that the words at offset 252 of engine slots 16385 and 16386 sum to 4, meaning both chain entries carry the mark 2. It then expects `kovaAPIdeleteExtendedFlow(2)` to return `KOVA_ERR_INVALID` while 3 is still behind it, and deletes 3 and then 2. The second half extends 0 with 21 and detach-deletes 0. It then pokes the valid field of 21's slot back to 1 and expects `KOVA_ERR_INTERNAL`, with a log line matching "kovaAPI: internal error extended.cpp" followed by a line number. The test is tied closely to how a detached chain is marked and walked. Since that path is no longer meant to be part of the contract, I drop the test rather than rewrite it around the new behaviour.

The neighbouring `CombinedDeletion` test still states that the chain is marked 2 before the head is overwritten, so the ordering guarantee stays covered. Two things need a look. First, whether anything else exercises the internal-error log format, which goes with this test. Second, whether the helpers it used (`le32_at`, `engine_slot`, `slot_of`, `kv::bytes::put_le32`, `std::regex`) are still used elsewhere in the file, so no includes or helpers are left unused. The library-side handling of mode 1 in `kovaAPIdeleteFlow2` probably changes too, and I should check it against the remaining tests.